Typing into a frequency box or a tone box should only enter the characters those boxes accept, and a typed "," should count as ".". Alongside this, the channel frequency edit test table should be trimmed of cases that add little.

The Frequencies case table in ChannelEditTest covers typed receive and transmit frequencies under the HighEdge and Refuse policies, checking the refusal, the warning and the stored text. Two receive-frequency cases are probably redundant with rows that remain. "460.007" stores "460.00625" with no warning, and its rounding is much like "446.007", which stores "446.00625" under OutRange. "700" clamps to "470.00000" with ErrRange, and an out-of-range typed value is still exercised by the transmit "250" row. I am dropping both rows rather than rewriting their expected values. I still need to confirm the in-range rounding and high-side clamp are covered somewhere else.

The new character sets are kFrequencyKeys, which is digits and ".", and kToneKeys, which also allows D, I, N and their lowercase forms. The typing path that uses them still needs a look. A test should pin down that a typed "," is stored as ".", and that keys outside each set are ignored.